`read BLOCK --watch SECONDS` only takes whole seconds from 1 to 86400. A logger that wants faster sampling, for example every 0.3 s, is refused. The help text also does not say how a watch behaves: how long it runs, what happens when a round fails, and what exit status it ends with. Watch should accept fractional periods down to 0.2 seconds, and the usage text should describe a watch's lifetime, its failure reporting and its exit status.

Today the `--watch` branch of ParseCommandLine runs the value through toInt with bounds 1 to 86400 into the shared long `n`, then casts that to double for `o.watchSeconds`. A decimal such as "0.3" fails `ptr == end` and is rejected. The period is already a double in CliOptions, so only the parser and the message are too narrow. I'll add a sibling to toInt, toSeconds, that uses std::from_chars for double with std::chars_format::fixed. That keeps the same strictness: empty text is rejected, trailing junk is rejected, and values must fall between 0.2 and 86400 inclusive. Fixed format also refuses exponent forms like "1e2", which strtod would accept. The parsed value goes straight into `o.watchSeconds`. The error text changes to "0.2 to 86400 seconds". The floor of 0.2 probably keeps polling from flooding a slow serial link.

The usage line for `read` gains an explanation. A watch runs every SECONDS until `--count` reads are done or Ctrl-C is pressed. A failed round is reported on stderr, the link is reopened for the next round, and the exit status is 1. That has to match the reworked loop in the command code and the stop-signal handling in main, which I'm writing alongside this. A test should drive `--watch 0.3` through a late reply, a lost and restored analyser, and then SIGINT. It should check that every row belongs to its own request, that rows resume once the analyser is back, and that the exit code is 1.